This test file does not match the layout the project's formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses, trailing comments in neighbouring lines are not lined up, and the include block is split differently from how the formatter groups it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would flag the file. The file should come out of the formatter unchanged, with no change to what the tests check.

Right now the file breaks some statements earlier than it needs to. The mmap call in the FArray clear test puts its last two arguments on a continuation line, and the `used` array of four `page_of` calls is split over two lines. The formatter would join the array onto one line and break the mmap call after the `=`. The trailing comments on the element writes (`a(1, 0)`, `a(700, 1)`, `a(2048, 1)`) are padded to a wider column than the formatter would use. In the FixedString test, the comments on the two `EXPECT_FALSE` lines don't line up with the comment on the `EXPECT_TRUE` line below them. There is also a blank line between the gtest include and the `sys/mman.h` include, and the formatter wants those in one block.

The cause is only that these lines were written by hand against a tighter width. The fix is to reformat with the project's formatter. Rewrapping by eye would just drift again. This is a whitespace-only change, so I will leave every expression, literal and comment text alone. That matters here in particular: the clear test depends on exactly which elements get written (a -0.0 that is not all-zero bits, a NaN, and the first and last elements) and on which pages those writes touch. Any accidental edit would change what the test proves.

The only step I want to look at closely is merging the include block. Putting gtest and the system headers in one block lets the formatter sort them together. Here gtest stays first and nothing depends on the order of those headers, so that is harmless. Other test files and headers probably have the same hand-wrapping, and they should go through the same pass so the whole tree is consistent. Any real edits in those files, such as include paths that move, I will keep separate in my own head from the pure reformatting.

To verify, I will run the formatter a second time and confirm it leaves the file untouched. Then I will confirm the FixedString and FArray tests build and behave exactly as before, since no token in them has changed.